Several multi-line `Bytes({...})` calls, in the ESC/POS driver sources and in the Bematech tests, have continuation lines that do not line up with the opening brace of their initializer list. They read as misaligned and probably fail the project's formatting check. They should be aligned consistently with no change to any byte sequence or behaviour, so formatting checks stop flagging them.

Right now, wherever a `Bytes({...})` initializer list wraps onto a second line, the continuation is indented a few columns short of where the list's first element starts. This happens in the Bematech logo-storage and column-band image tests, in `TEscBematech::ComandoQrCode`, `TEscElgin::ComandoQrCode` and `TEscDaruma::ComandoCodBarras`. The cause is probably a formatter that aligns continuations to the opening bracket, and these calls were hand-wrapped or written before it ran. I'll shift each continuation line right so it lines up under the first element after `Bytes({`. I could reflow the lists instead, but that would create noisier diffs and risk touching the byte values, so I'm leaving token order and content exactly as they are.

This is whitespace only. The expected bytes in `LogoPrintStoreAndErase` and `ImagesAlwaysGoAsColumnBands`, and the generated QR and barcode commands, stay identical. No new test is needed. The existing tests should still pass unchanged, and a run of the formatter's check over the project should show whether other wrapped lists still need the same fix.